The zone panel can export the preview as an animated GIF and load lamp positions from a layout file, but it has no way to write the zone out as a sequence that show players can load. Users want that export available from the same group of buttons.

GroupBox5 currently holds its controls in a fixed designed order that ends with BitBtnGif and then BitBtnLayout. The composition test BoxesHoldTheirMembersInTheDesignedOrder pins that exact list. I am adding a button for exporting the zone as a sequence for show players, and it has to sit in GroupBox5 beside the other export buttons. The test's expected member list for that box must therefore gain the new button. I put it at the end of the expected list, after BitBtnLayout, because the test asserts creation order within the box. That order is not the same as the declaration order in the controls class, where I place it between BitBtnGif and BitBtnLayout.

The field still has to be declared in the controls class, and its OnClick handler has to be bound in bindFiles next to the GIF and layout handlers. TForm2 needs a BitBtnFseqClick handler, and the construction code probably still needs a look so the button is parented to GroupBox5 after BitBtnLayout. The test should pin both membership and order, so a missing button fails the test and so does one parented in the wrong place. Separately, the ComboBox5 OnChange and OnExit handlers are being bound in bindLink. That binding does not touch this box list.